Some headers under workers/ are not worker code at all: the check decisions, the progress text and the run reports are session logic that the UI and the run session read directly. They should live with the session code, so that the directory layout says what each piece is. This file's includes need to follow that move.

This file includes workers/CheckDecisions.h, workers/ProgressText.h and workers/Reports.h alongside catalogue, device, record and ui headers. Those three headers now move to session/, with a move of DeviceStatus to catalogue/ and LibraryProgress to device/. Reports.h and RunEvents.h include CheckDecisions and DeviceStatus from their new places. Nothing in the code of this file changes. It only needs the three includes pointed at session/. They go between record/ and ui/, keeping the alphabetical order the block already uses. I also drop a stray second blank line after the Qt includes, before the anonymous namespace.

No shim headers stay behind in workers/. Every include site has to change together, so nothing reaches for the old paths. That means CVProgressDialog, the run session header, the run events header, the flash output header and the tests. No test is needed for this file itself. The build is the check: any include left at the old path breaks compilation.